Copying a large range from a sheet as HTML is slow. Every cell gets its style text built from scratch and its markup assembled through placeholder formatting, even though a table usually uses only a handful of distinct formats across thousands of cells. Exporting big selections to the clipboard or to HTML should stay fast. The output must be the same as it is today.

Right now `Sheet::toHtml` walks the resolved range. For every cell it calls `cellStyle(format(row, col), isNumber)` and then pastes that style and the escaped text into a `QStringLiteral` template with `.arg()`. That means the style string is rebuilt for each cell, and a temporary string is parsed and built per cell as well. Most cells share a few formats, so nearly all of that work repeats. I'll memoize the style per distinct (format, number-or-not) pair in a local `std::unordered_map`. The key is the address of the `CellFormat` reference that `format()` returns, doubled, plus one bit for the number flag. This only pays off if `format()` returns a reference into shared storage, such as a default format or a per-format table, and not a per-cell object. I should check that, though correctness holds either way. The map lives only for one call, so the addresses stay valid throughout.

I'm keying on the address and not on the format's contents. Hashing or comparing `CellFormat` by value would need equality and hash support that probably doesn't exist, and it would cost more per cell. I'll also replace the `.arg()` template with plain appends of `QLatin1String` pieces. This avoids placeholder parsing, though the two-argument `.arg()` already substitutes in a single pass and leaves `%1`-like sequences in the style or text alone. A test should compare `toHtml` output for a mixed range of text, number and differently formatted cells against the expected markup. That pins down that number cells and text cells sharing one format still get their distinct styles.